PlayerApp builds and owns the Qt MainWindow itself. That ties every handler and the event wiring to one concrete widget class and to the ui headers. The handlers should work against a window the caller supplies. The shell, or a test, then decides which window exists and creates it before wiring. Tests and the benchmark can then use their own window, or fakes for parts of it, such as a file dialog that answers without showing itself.

Today PlayerApp holds a MainWindow by value. It includes ui/MainWindow.h, hands that member to WindowLifecycle, TrayHandlers and InfoBoxes through default member initialisers, and exposes it through window() so main and the tests can show it. Because of this the composition root can't exist without the Qt widget. The tray handlers reach straight into QWidget calls such as showMinimized, raise and activateWindow. I'll have PlayerApp take a PlayerWindow& from its caller, store the reference, and forward-declare PlayerWindow instead of including the header. WindowLifecycle and TrayHandlers will take PlayerWindow& as well. The members that were brace-initialised from m_window will move into the constructor's initialiser list. That stays correct only if m_window keeps its place ahead of them in the declaration order.

With window() gone, the shell creates a MainWindow, constructs PlayerApp from it and shows it. The MainWindow test does the same, and it has to reset the player before the window in cleanup, because the handlers hold references to the window. InfoBoxes probably needs the same PlayerWindow constructor, and that still needs checking. TrayHandlers now goes through trayIcon(), minimizeWindow and setWindowShown. The tests should pin down the control layout, the menu tree and the window definition on a window that is created outside PlayerApp.